Sizing the JSON output of a document with a huge table is slow. When a spreadsheet has millions of cells and each holds nothing but plain text, the size pass builds a paragraph for every cell and walks it through the counting writer. It does all that only to add up bytes that come out the same for every such cell apart from its text. The JSON size of text-only table cells should be computed much faster. The reported size must stay exactly what writing the JSON would give, in both pretty and compact modes and at any nesting depth.

Today `write_table` handles each cell's content with `write_paragraphs(w, cell.content.view(scratch))`. For a cell that holds only text, `view` fills the scratch paragraph with that text, and the writer then emits the whole paragraph, run and style structure. With the counting writer `BasicWriter<SizeOut>`, that work is pure overhead. The markup around the text depends only on pretty mode and on how deep the writer is. It does not depend on the text, apart from the string's own escaped bytes.

So for the size writer alone, I compute that frame once per depth and add it in one step, then count the text with the normal string path. I want the frame to come from the writer itself, not from a byte count written by hand. If I hard-coded it, it would silently go stale whenever the paragraph JSON changes.

I measure it by writing one paragraph with empty text, `Paragraph::with_text("")`, into a throwaway counter. The figure is the counter's increase minus the 2 bytes of the empty string's quotes. I take it twice, once at top level and once inside an opened object after a `content` key. The difference between the two is the extra indentation one more level adds. That gives shallow plus depth times the step, on the assumption that pretty-printing grows linearly with depth. In compact mode the step should come out as zero.

Results are cached in a vector of optionals indexed by depth, grown as needed. The cache is owned per `write_table` call, next to `scratch`, which avoids global state keyed on pretty mode.

The branch is compiled in only for the size writer through `if constexpr`, and only when `holds_text()` is true. Every other writer and every rich-content cell goes through `write_paragraphs` exactly as before. The writer needs a `framed_string` that runs `before_value`, adds the frame and counts the string, plus accessors for `depth()` and `pretty()`. Whether the size pass uses `least()` for pretty output should probably be checked, since I read the probe counter's `least()`. I give that counter a `false` argument and am not certain what it means, so that also needs checking.

A test should compare the computed size against the real length of the written string for tables of text-only cells. It should cover pretty and compact output, cells nested at several depths, and text that needs escaping. It should also mix rich cells with plain ones.